Every scanned page is held in memory twice: once as its encoded image bytes and once as decoded pixels, always widened to four channels. A grey scan therefore takes about five times the room it needs, and a rotate or crop also re-encodes the picture. Pages should be held once, in as few channels as the picture needs: grey stays grey, colour becomes RGB. Saving and restoring a session must stay lossless and cheap, and each page must come back in the same form, sample for sample. Long scanning sessions should then fit in far less memory.

Today a ScannedPage carries `encoded`, the image bytes as the scanner or decoder produced them, and `pixels`, the decoded picture. `write_page_files` refuses a page without non-empty `encoded` and writes those bytes as-is with `replace_file`. `read_page` reads the file, decodes it, and keeps both: the raw bytes go into `encoded` and `decoded->pixels` into `pixels`. The session test expects that buffer to be width × height × 4. Rotating a page also produces new encoded bytes as a PNG of the turned picture. Every page therefore pays for the file bytes plus a four-channel copy, and each edit pays for a compression.

I want the pixels to be the only copy, stored in a declared `format`, so `encoded` goes away. Saving then has to write an image from the pixels. I choose binary PNM: P5 for grey, P6 for colour. It is lossless, the decoder already reads it (the old tests fed it P5), and writing it is a header plus the raw samples. PNG is the obvious alternative because rotation already produces it, but compression would take CPU from recognition for no benefit in a private session folder. To avoid building a header-plus-body copy of a large buffer, I write the header and the page's shared buffer as separate parts through `replace_file_parts`, so the file layer has to offer that. An RGBA page cannot go into P6 as it is, so I convert it with `to_rgb` first. That drops alpha, which is acceptable for a scan. It is the one case where a temporary copy is made.

`write_image` has edge cases to guard. If the buffer is missing, the area is zero, or the buffer is shorter than width × height × `bytes_per_pixel(format)`, it returns false instead of writing a truncated file. The check in `write_page_files` becomes about `pixels` being non-empty rather than about `encoded`. The record still goes last, so a record on disk still implies its image beside it.

On reading, I decode, then compact with `to_compact`, which chooses grey when all channels agree and RGB otherwise. To keep peak memory down I release the file bytes right after decoding and the decoded buffer right after compacting, since loading many pages would otherwise hold three copies at once. A failed compaction counts as damage and gives none, like a failed decode. The page then gets `compact->format`, width, height and pixels. Beyond this file, ScannedPage loses `encoded` and gains `format`. Rotate and crop must move whole pixels at the page's own step and keep its format. Anything else that read `encoded` probably needs a look too, and the tests that built or compared `encoded` have to change.

Tests should pin down the following. A session with grey and RGB pages comes back in order with each page's format and every sample unchanged, not just the first byte. `to_compact`, `is_gray` and `to_rgb` give the right format and samples for grey and colour in each input form, and reject a buffer of the wrong size. Rotate and crop keep grey, RGB and RGBA pages in their format and place whole pixels correctly.